If an auction creation is killed after its database work commits, the staging file's SQLite -wal and -shm files stay in the home directory. The next creation reuses the same staging name, and SQLite applies that stale log to the fresh file. This breaks creation because the system tables already exist, or worse. A new creation must start clean whatever an earlier run left behind.

buildAuctionFile derives a staging name from the final path: a leading dot, the file name, then ".new". It then asks ExtractRoundDatabase to write the round database under that name in state.homeDir. If the process dies at the wrong moment, SQLite's write-ahead log and shared-memory file for that name can stay on disk. The next extraction makes a fresh main file, but SQLite sees the orphaned "-wal" and replays it into the new database. Schema creation then finds tables that already exist, or the data ends up inconsistent.

The simplest fix is to delete the stale "-wal" and "-shm" for the staging path before extracting. QFile::remove does nothing harmful when the files are missing. I build the path with QDir(state.homeDir).filePath(staging). I assume ExtractRoundDatabase puts the file there, which I should confirm. A test should create a leftover staging log, run a creation, and check that the new auction builds correctly.